The settings file that a run writes now carries a CreateDatabase entry, the first line of the settings block, just before CreateGUIDDomain. Every later setting therefore sits one line lower than before. The command-line tests for bad settings still expect the old line numbers, so they no longer match the errors a run reports. Users rely on these messages to find the offending line in a file or on standard input. The tests should again check that each message names the right file or source, the right line, and what is allowed.

The bad-settings test starts from a settings file the writer produced. For each case it swaps one entry for a bad value and checks the exact error text. The expectations assume the old layout, where the block starts at line 7 and CreateGUIDDomain is line 8. On that basis OutputType is line 21, RestrictToTables line 22, UseDialect3 line 27 and MapMethods line 18. The empty line that replaces CharSet is reported at line 9. The standard-input case expects UseExisting at line 28. With CreateDatabase now written at line 8, each of these lines moves down by exactly one. The messages themselves are unchanged; only the line numbers differ.

I could make the test find each line by searching the generated file for the text it replaces, so that future additions to the block would not break it. I prefer to keep literal numbers. A literal number pins the writer's order and shows that the reader counts lines from the top of the file, including everything before the block. A computed number would pass even if the reader were off by one in the same way as the search.

Two cases carry no line number. The DeleteExisting case with a control sequence checks only that the value is escaped and that the allowed values are listed. The case where the start marker is damaged checks only for the file name followed by "no settings block". Both keep their expectations. The comment that describes the layout also needs to say that CreateDatabase is line 8, CreateGUIDDomain line 9 and CharSet line 10, so the next reader can check the numbers against it.

After the update, the test should still pin down several things. Each error names the file, or "standard input", together with the right line. It lists the allowed values, or suggests RestrictToTables for the misspelt name. It reports the empty line inside the block. The standard-input case moves to line 29. Other tests may count lines in the settings block in the same way, so I still need to search the project for them.